The File, Edit, Insert and View menus and the page, selection, editor and sort popups never refresh their items when they drop down or open. As a result, commands stay enabled when they cannot apply, such as Revert, Back, Forward, Up one level and Add Page on a fresh outline. Menus and toolbar buttons should reflect the current state every time they are shown.

Today the handler names FileClick, EditClick, ViewClick, InsertClick and the four Popup*Popup names sit in the not-built list, so nothing runs when a menu opens. Some state handling is scattered instead. TreeEditing enables and disables a hand-written list of commands for label editing. ApplyOptions sets mPaste's shortcut text inline from OptionSettings.InsInsert. Only the move commands are set at start-up. I'll declare the four menu refreshes and four popup refreshes on TMain, with their bodies in a MenuState.cpp, and wire them in WireHandlers. I'll also take them off the not-built list, leaving RichEditSelectionChange there.

The paste shortcut moves into ApplyPasteShortCut, so the options and the menu logic share one place. TreeEditing's lists collapse into EnableLabelEditCommands, which probably comes from MenuState.h. UpdateMenus should drive the same refreshes, so start-up state comes out of them. The menu-table test must then expect mRevert, mBack, mForward, mUponelevel and mAddPage to start disabled, alongside the move commands, for a new outline with its root selected.